`pelorin print` accepts selection values that the main window's fields would never take, such as a bad mass, layers or rows out of range, an over-long manual code or a date that does not exist. It should reject them at once with a usage error, the same way `code` and `render` will, so that nothing is printed with a code other than the one asked for.

Today `printCommand` handles help and version through `line.answer`, then goes straight on to build the `report::PrintJob` from the printer and the other options. A bad selection value is probably caught only later, when `composeCode` throws: that is a runtime error rather than a usage error, and it comes after the job is already under way. I am moving all the value checks into one helper in the shared selection code. That helper writes the usage error on `err` and returns status 2. `code`, `render` and `print` each call it right after `answer`, so they refuse exactly the same things with the same message. I could rely on `composeCode` alone, which still checks as a safeguard, but then print would fail late and with the wrong status.

The only change needed here is the include of the selection header and the early return. A test should check that `print` with `--layers 7`, an empty `--mass` or `--date 2023-02-30` exits with 2, names the option on `err` and sends nothing to a printer. It should also check that valid values still go through, and that `--help` is answered before any refusal.